The helper that answers the launcher's message boxes clicks at a computed position where it expects the rightmost button. Message boxes are now shown as the desktop's own dialog, so that position is no longer reliable. Boxes should be answered the way a user would, with the keyboard.

Today `answerMessageBox` waits up to 30000 ms for a launcher window with the given caption. It then tries up to ten times to click where it assumes the last 75 x 23 button sits: 12 pixels in from the bottom right of the client area, offset by `SystemMetrics::kDialogFrame`. After each click it waits up to 2000 ms for the box to go. That geometry belongs to our own drawn box. The box is now the desktop's message dialog, which has its own layout, so the click can land on nothing.

Instead, on each attempt I wait up to 2000 ms for `probe->inputFocus()` to equal the box's window id, then tap `XK_Return` to press the default button, sync, and wait for the box to close. I don't abort if focus never arrives; repeating the press covers a key that came too early. The test that drives the close confirmation should likewise use Return for OK and Escape for Cancel once the dialog has focus.